In the SDL window, pressing the close button ends the program straight away. SDL treats closing the last window as a quit, so there is no chance to ask about unsaved work. Dragging a program file from a file manager onto the window does nothing either. Undo and redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) can't be recognised, because key events carry neither those letters nor the modifiers held. The close button should ask rather than end, and a real quit should still end at once. Dropped files should arrive by path, one per file. Keys should report Ctrl and Shift.

At the moment the window-event translator turns SDL_WINDOWEVENT_SIZE_CHANGED and a few other cases into state events, and every other window event falls through to returning false. That includes SDL_WINDOWEVENT_CLOSE. The close button therefore only reaches the program through the SDL_QUIT that SDL itself adds for the last window, and that becomes a Quit. Key translation matches against a short table of special keys, skips repeats, and copies only the key code. The top-level switch has no case for drop events, so dropped files are ignored.

For closing, I map SDL_WINDOWEVENT_CLOSE to a new CloseRequested type. The view also sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so SDL stops adding a quit of its own. After that, SDL_QUIT comes only from a signal or the end of the session, and it keeps meaning "end now". I don't want the translator to reinterpret SDL_QUIT as a request. A signal or a logout will not wait for a dialog, and the two sources have to stay apart.

For drops, SDL_DROPFILE becomes FileDropped, with the path copied into out.text. SDL sends one event per file, which keeps this simple. A null or empty path returns false. SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE are not files and stay ignored. The translator copies the string and does not free it. Freeing belongs to whoever pulled the event off SDL's queue. The view needs a matching free after translation, and a drain of the drop events still queued in its destructor, or those names leak. The view should also state SDL_EventState(SDL_DROPFILE, SDL_ENABLE) explicitly. For keys, I add SDLK_y and SDLK_z and set out.ctrl and out.shift from KMOD_CTRL and KMOD_SHIFT. KMOD_CTRL covers either side. Matching on sym rather than scancode means the layout decides which letter is meant, so a German keyboard's Z works. The one-per-line reformat of the table is incidental.

The unit tests need several things pinned down. The close case goes into the window-event table as meaningful and CloseRequested, while SDL_QUIT stays Quit. Drops should cover a UTF-8 path with spaces, a Windows path, empty and null files, and the non-file drop types. Key cases should show that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y come through with the right flags on the layout's symbol. On a virtual display, tests should check two escaped file URIs arriving as decoded paths in order, and one close request with no Quit.